JackService and RtMidiService each describe the shared error codes with their own copy of the same text: "server stopped", "message too long" and "driver error". The JACK-stopped message is also defined twice. Describe these codes once so the two backends cannot drift apart.

Today JackService::ErrorText and RtMidiService::ErrorText hold the same switch. kMidiSystemGone maps to the JACK-stopped sentence. kMidiMessageTooLong builds a sentence that names the system and the byte limit: JACK with kMaxLongMessage in one, ApiName(api_) with MaxLongMessage() in the other. kMidiDriverError falls back to a generic line when driver_error_ is empty. Anything else goes to StandardMidiErrorText. The stopped sentence exists twice, as kJackStoppedText in the JACK header and kJackStopped in the RtMidi helpers. The result codes live in the RtMidi header, and the JACK header includes that header only to get them. Both services derive from NamedDeviceService, so I'll put one protected helper there. It takes the code, the system name, the limit and the stored driver error. Only those three values differ between the services, so passing them in is simpler than adding virtual hooks.

This means moving kMidiSystemGone, kMidiMessageTooLong, kMidiDriverError and kJackStoppedText to where NamedDeviceService can see them, probably its header. Then I drop kJackStopped, switch RtMidiService's Lost, Notice and UnavailableReason over to kJackStoppedText, and remove the JACK header's include of the RtMidi header. A test should check that each service still returns the same three texts, with the correct system name and limit, and that unknown codes still fall through to the standard text.